SatirEkle and SatirGuncelle on the basket line entry are near copies of each other. Each copies the login record, opens the main connection, makes sure it gets closed, builds a server client, sends the line, and then either reloads the basket or shows an error. Only the server call and the error text differ. Other places in the client repeat the same open, call and close steps. I want this shared handling written once, so that adding or changing a line-storing call cannot drift from the others. What the user sees must stay exactly the same.

Today SatirEkle and SatirGuncelle both do the same steps. First they copy pencere_.Bilgi() into a local TSonucBilgisi and take pencere_.Baglanti(). They return 0 if BaglantiAc(bagc, 1) fails. Inside a scope guarded by BaglantiKapatici they build a TServerMethods1Client and call SepetEkle2 or SepetGuncelle2. After that, an answer of 1 calls sepet_.SepetAl(), and anything else shows kSatirEklenemedi or kSatirDegistirilemedi through MesajGoster. The differences are the call's arguments and the message. The same open, guard and client sequence also appears in ResimAl and in the basket page's SepetAl, which closes its clone by hand.

The connection part belongs in the shared helper module next to BaglantiAc and BaglantiKapatici, as CallServer. It takes a connection, the sonMesaj value and a callable that receives the client. It returns false when the connection does not open and true after the call has run. An overload takes a TSonucBilgisi, copies it with Kopyala, and passes the copy to the callable. That keeps the "work on a copy of the login record" behaviour the two functions have now.

Inside this class I then add a private SatirGonder. It takes a std::function returning the server's int32 answer, plus the error text. It runs the call through CallServer and handles the result. SatirEkle and SatirGuncelle become one-line wrappers, each passing a lambda and its own message. I considered making SatirGonder take a flag or enum for "add" versus "update" and choosing the call inside it. A lambda keeps the argument lists at the call sites where they already live, and keeps the comment about preserved discount rates next to SepetGuncelle2. So I prefer it.

A few details need care. If the connection does not open, SatirGonder must return 0 without showing the line error; today BaglantiAc shows its own message and the caller returns early. The sonuc variable starts at 0 and is written only inside the lambda. The connection must close before sepet_.SepetAl() runs, as it does now because of the inner scope. The SepetAl reload opens its own clone, so the main connection should be released first; CallServer's guard ends before control returns. The error message is passed as const char* and turned into a QString with fromUtf8, as before. If the server call throws, BaglantiKapatici still closes the connection during unwinding, and the exception propagates to the caller, as it does today.

Alongside this, the other callers move to CallServer. ResimAl puts its try/catch inside the lambda. The basket page's SepetVer takes a client rather than a connection, and its SepetAl drops the manual Close. The header needs forward declarations for TServerMethods1Client and TSonucBilgisi, plus <functional>. The line entry's header also changes separately: SepetKaynagi moves to its own header, and SatirGirisi implements a SatirDegistirici interface with SatirDegistir marked override. That is related cleanup, not part of this refactor's behaviour.

Tests should pin the three outcomes for both functions. First, when the connection fails to open, the result is 0, no line error is shown and the basket is not reloaded. Second, when the server answers 1, the basket reloads, no error appears and the connection is closed afterwards. Third, when it answers anything else, the matching message is shown (kSatirEklenemedi for add, kSatirDegistirilemedi for update) and there is no reload. It is also worth checking that the record passed to the server is a copy, so that changes during the call do not reach pencere_.Bilgi().